The benchmark binaries, cg_bench among them, only print Google Benchmark's generic help. Nothing says what each benchmark measures, what its counters mean or how the generated networks are built. A user running `cg_bench --help` should get a short usage text that describes its benchmarks and still accepts the usual Google Benchmark flags. The startup code repeated in every bench main should be shared.

Right now cg_bench's main registers the continuous-chain benchmarks for 1000, 10000 and 100000 nodes and a mixed binary/continuous case. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, the same tail as every other bench binary. A help request therefore only lists the library's flags, never what cg_compile_and_prior_beliefs/NAME reports. The other benches get a shared benchmark_main.h with asks_for_help, print_help and run_benchmarks. cg_bench should use those helpers too rather than keep its own copy of the Initialize/Run/Shutdown sequence, so all the binaries handle help and exit codes the same way.

I'll add a usage_text describing the networks (chains of 1,000, 10,000 and 100,000 continuous nodes; 200 continuous nodes in chains under 20 binary nodes), the compile and propagation times and the table and CG sizes, on one thread. The help check has to come before any registration. Unlike the file-based benches, cg_bench reads no network directory, so I won't append networks_usage. A test should check that --help prints this text and returns without running anything, and that normal flags such as a filter still reach the library through run_benchmarks.